When the system Keychain refuses to store a profile's secret, for example because the keyring is locked, the failure is only written to the log. The user is told nothing, and may believe the password was saved when it was not. What we want: a refused secret becomes the profile's visible error, giving the store's reason. The card does not flash "Saved". The typed secret is kept for the session, and the next save that goes through stores it and clears the error. Secrets should not vanish quietly.

Right now `KeychainHelper::save` returns a bool. It tries an update first and falls back to an add when there is no item. On failure it logs which call failed, with the account and the OSStatus, and returns false. The status it got from the store is then thrown away. Callers higher up can only learn that the save failed, not why: locked is indistinguishable from any other error. So the manager has nothing to build a message like "The system Keychain is locked and did not save this profile's password" from. That loss of information is why the silent drop has been hard to fix.

I'll have `save` return the `SecretStatus` it received, and keep logging in the same place. The other option I considered was to keep the bool and add a separate last-save-failure getter, like the `lastReadFailure` pattern that `read` already uses. Global state like that is awkward, though. The store's own status type already carries the code, and returning it keeps the reason tied to the call that produced it. Inside `read`, the legacy-item migration only needs to know whether the save succeeded. It checks `.isOk()` before removing the legacy item, so that path behaves the same as before.

Every caller that treated the result as a bool has to change. That includes several test files, which now call `.isOk()` in `EXPECT_TRUE`/`ASSERT_TRUE`/`EXPECT_FALSE`. The keyring integration tests in this file are among them, covering the replace, empty-text, locked and delete-secrets cases. The locked case should still show that the second save fails and that both log lines appear, for SecItemCopyMatching and SecItemUpdate with -25308. Beyond the tests, the manager's profile-secret saving probably needs to pick up the status, turn it into the profile's error text, keep the edited profile in memory, and clear the error on the next successful save. The card's saved flash should only appear once the store has accepted the edit. These need a look where the manager writes secrets.

There are edge cases to pin down in tests. A locked keyring has to produce the exact message and must not roll back the edited profile. After unlocking, a save of anything has to store the kept password and remove the error. An empty string still counts as a stored value, not a deletion. Rewriting a secret that is unchanged from what is stored should not count as a loss. The card test should check that there is no flash while the store refuses, that the banner shows the title "Not saved in the Keychain" with the red tint, and that the flash comes back after a successful save.